Several window and widget classes in the vestrum code still have cryptic legacy names such as TListGrid, TProgressFrm, Tf_main, Tf_eksport and Tf_lista_mnii. These names do not say what the classes are, which makes the code hard to read and search. Every reference in the project should use descriptive English names, with no change in behaviour.

In this file, setGridRows uses qobject_cast to check whether the grid is the list grid class. If it is, the headers go through setHeaders and the rows through setDataRows. If it is a plain QTableWidget, items are written into row 0 by hand. loadAllSectionsInto takes the progress window by reference, and its Busy guard holds that reference so it can call finish() and restore the cursor. Both types still use the old names, TListGrid and TProgressFrm. I am renaming these to ListGridView and ProgressWindow across the project, and here that only means changing the qobject_cast targets, the parameter type and the Busy member and constructor. The logic stays the same.

This has to land together with the other renames. The forward declaration in this file's header needs updating, along with the control table comment and the loadAllSectionsInto declaration. DataCommands and its WindowProgress adapter change too, as do the journal search dialog, which takes a ListGridView in identifyGroup, and MainWindow. The qobject_cast checks only keep working if the renamed class still carries Q_OBJECT, so I will check that after the rename. Any leftover TListGrid or TProgressFrm reference should fail to build, so a full build plus the existing page-loading tests should confirm that grid headers and rows still load as before.